When the file-browsing dialog is enlarged, its controls stay at their template size and position, so the extra room is wasted. The dialog should lay its controls out for the new size. The file and folder lists should get more space, the preview pane should grow, and the drives box and buttons should move with the pane.

Right now the dialogs module only converts a control's dialog units into pixels with DialogUnitsToPixels, and that always gives the template's place. To lay the browser out after a resize, I need a function that takes a control template, the base units and the growth in pixels, and returns the control's rectangle. Negative growth is clamped to zero, so a dialog smaller than its template keeps the template layout. With zero growth the result has to match DialogUnitsToPixels exactly. I split the extra width so the lists' column gets a third and the preview pane gets the rest. I split the extra height so the file list gets three fifths and the folder list the remainder, and the folders label moves down with that split. The file-name box takes the whole extra width and its label stays put. The type label and combo move down by the full growth. Any other control (the drives box and the buttons) only shifts right by the lists' share.

I use a switch on control.id with a default case, not a separate table of anchors, because the template already lists these IDs and only a few of them need special handling. The preview code elsewhere also has to resize its box from the growth and take the pane's origin as a parameter instead of recomputing it from the base units. A test should check that zero growth gives back the template rectangles, that negative growth behaves like zero, and that the pieces add up: the file list's and folder list's heights together gain the full dy, and the lists' column plus the pane together gain the full dx.